The legacy SMBIOS scan opens whatever path is configured as the memory device and trusts it. Pointed at a FIFO with no writer, it hangs in open. Pointed at a directory, it gets as far as mapping and reports "cannot map 0xE0000", which hides the real problem. The scan should accept only a character device or a regular file. Anything else should end the scan at once with a step saying the path "is neither a character device nor a regular file", and it must never block. The scan should also stop mapping pages one probe at a time.

Today ProbeWindow holds a raw file descriptor and calls platform::MemoryMapping for the one or two pages each probe needs. It reuses that mapping while later probes fall inside it, so walking the scan area still creates a new mapping roughly every page. Nothing checks what kind of file the device path names. A directory opens read-only and only fails at the first map, so the step it leaves is the misleading "cannot map 0xE0000". A FIFO is worse: a plain read-only open of a FIFO waits for a writer, so the scan never returns.

I plan to put the device behind a platform::MemoryDevice that owns opening and mapping. It checks the file type before anything is mapped and rejects anything that is not a character device or a regular file, with the step "is neither a character device nor a regular file". So that a FIFO cannot hang, the open probably has to be non-blocking, with the type check done on the descriptor it returns. Checking the path before opening would leave a window in which the file could change. /dev/null is a character device, so it passes the check and still fails where it always did, at "legacy scan: cannot map 0xE0000". That keeps the check from being stricter than intended.

While I am in ProbeWindow, I want the first probe that misses the current mapping to try a single mapping from its page to the end of the scan, clamped to the last page of an image file. The obvious alternative is to keep mapping per probe and just enlarge the window. But that would change which probe discovers an unmappable page. So I keep the per-probe path as a fallback for anything the large mapping does not cover. The rule stays that a page which cannot be mapped ends the scan at the first probe needing it. The existing "cannot map 0xE8FF0" case, which still returns the table found before it, has to keep passing. Find must compare lengths without overflow, so it checks the offset against Length before subtracting.

Once the scan area is one mapping, a table that sits inside that area becomes a new situation, and it needs pinning down. The table read must still see the right bytes when its address (0xF1000) lies within the range already mapped for the entry point at 0xE0000. I add that as a case in the scan-rule table.

The old directory block in the unmappable-device test goes away, because a directory no longer gets as far as mapping. In its place, a new test covers a FIFO, a directory and /dev/null, each with its expected step and no table. Because a regression on the FIFO would hang the test runner, each scan runs under std::async. If it is not ready within ten seconds, the test records a failure and opens the FIFO O_RDWR to release the blocked open, then collects the result, so a failure reports cleanly instead of stalling.